When a stored number such as a tax rate of 20.0 is shown under a decimal-comma locale, it appears as "20" instead of "20,0". The digits the user sees change with the locale. A stored value should show the same digits in every locale, with only the decimal point and minus sign following the user's locale. Saving it unchanged must store the same number again.

Today storedNumberText returns the database text as it is when the locale's decimal point is "." and there is no exponent. Otherwise it parses the text with QLocale::c() and reformats it with FloatingPointShortest and OmitGroupSeparator. That shortest formatting drops the trailing ".0", so "20.0" becomes "20" under German but stays "20.0" under English. The digits depend on the locale. I plan to keep the stored digits and only swap '.' for locale.decimalPoint() and '-' for locale.negativeSign(). This also covers locales like Swedish, whose minus is U+2212. Exponent forms go through plainNumber first, because "2.5E3" cannot be read back in the user's locale. Text that does not match the plain pattern comes back unchanged, as before.

Several test expectations move from "20" or "10" to "20,0" or "10,0". In the tax dialog test I add rows for reading German text in English, a negative rate, and an English grouped million. Each one also clicks OK without changes and checks that the stored value is the same number and that typeof is still real.